Several places across the code each ask raw POSIX stat, lstat or access whether a path exists or is a file, a folder or an executable. Each copy gets the details slightly differently, for example the empty-path check. The language-file lookup is one of them. They should share one platform answer about what kind of thing a path names.

Right now languageFile fills a stat buffer and returns the given path only if it is non-empty, stat succeeds and S_ISREG holds. Otherwise it falls back to the standard file name beside libraryPath(). The same stat-and-mode dance is repeated in the shortcut helpers, the launcher, the single-instance lock, specialfolders and GetSysTempPath. Each copy varies in whether it guards the empty string. I'd rather have them all go through the platform pathkind header. Here that means comparing pathKindOf(given) with PathKind::File and dropping the sys/stat.h include.

The empty-path guard has to survive. I'm relying on pathKindOf reporting an empty string as not a file; it should come back Missing, which a test ought to pin down. pathKindOf must follow symlinks as stat does, so a link to a real language file still counts. The separate linkKindOf covers the lstat case. A test should check that an existing regular file is returned as is. A folder or a missing path should fall back to the file beside the library.